The address window stalls when it opens while the provider is still busy. This happens, for example, when the user cancelled a contact load in an earlier window and that read is still running. The window should open at once and say that books are loading, with the book selector disabled. When the books arrive it should select the saved default book.

A cancelled contact list should say it is incomplete and how many contacts were read. The user should be able to read it again, either with a button or by choosing the same book. A complete list should not be reread.

For providers without address books, the window should open straight on the local groups.

Right now the address window fetches its list of books from the session while it is being built or shown, on the GUI thread. Usually that returns at once. But a cancelled contact load can still be holding the provider: the user clicked Cancel in the waiting dialog, and the provider has not yet handed back its page. In that case the book request probably queues behind the load, and the next window freezes before it has painted anything. Nothing in the window shows what is happening, so the user only sees a hang.

I want the window to ask for its books and get on with showing itself. Until they arrive, the incomplete-state label reads "Loading books..." and the book selector stays disabled. I will add a query on the window that says whether books are still pending, so callers and tests can wait on it. When the reply arrives, the window fills the selector, applies the saved default book index, and moves on to the view for that entry. In the test that is the groups tree at index 2.

I could wait for the books inside a modal dialog, as contact loads already do. That still blocks a nested loop on something the user cannot speed up, and it stacks a second dialog behind one that was just cancelled. I could also abort the held load when a new window opens. But the provider may not support aborting a read mid-page, and the earlier window is allowed to finish its partial read. Loading asynchronously with a visible state fits the groups editor better, since it already shows "Connecting..." and fills in later.

Cancelling raises a second need. Once a contact load is cancelled, the window keeps the contacts it has read and marks the list incomplete. It should say so in the same label, "Loading was cancelled: the list is incomplete (2 contacts read).", and show a load-again button. Activating the same book in the selector should also start a fresh read when the list is incomplete. When that read completes, the label and the button hide. A complete list must not be fetched again when it is chosen again, or every stray click would hit the provider. Providers without address books are a further edge case. Their selector should hold a single entry for the local groups, and the window should open on the groups tree rather than popping the selector open.

Other things have to change with this. The fixture's Open helper must now wait until the books have finished loading after exposure, or the existing tests will race the asynchronous reply. The groups editor gets the same treatment for a session that is still connecting, and its test waits for the contact filter to hold three rows. The fake connection needs controls to hold and release book pages and to report that it has no address books. I still need to check that it provides these.

The tests should pin down several things. The reopened window must let a zero-delay timer tick while it is still loading, which proves the GUI thread never blocked. The label text and the disabled selector must show during loading. After release, the selector should hold four entries with the default at index 2, and the groups tree should appear. For the cancelled list, the tests check the incomplete message and the button. Re-choosing the book should give three contacts and exactly two contact calls for Staff, and re-choosing a complete list should add no third call. For the provider without books, the selector has one entry labelled "Pagora groups", its popup stays closed, and pressing Return on a group selects its member.